The HTTP request-file writer keeps its own copy of the MessageIDPrefix cleaning and its own create-and-retry loop, apart from the queue code's. The two can drift and name files differently. Request files should be named and created exactly as queue files are, from one shared definition.

Today the queue side's messageIdPrefix sits in an anonymous namespace. It cleans MessageIDPrefix through cleanNamePart with kMaxPrefix and turns a leading '.' into '_'. The http side declares its own messageIdPrefix, which passes a literal 99 and repeats the dot fix inline. Its createRequestFile also re-implements what CreateQueueFile does: fresh ids from NextUniqueMessageId, making the directory on the first failure or ENOENT, and queue::kCreateAttempts tries. It differs in publishing through publishFileLinked and in not refusing an empty directory. That is two copies of the same naming rules.

I'll move messageIdPrefix out of the anonymous namespace and declare it in the queue header. Then I'll drop the http copy and its declaration, and let createRequestFile simply return CreateQueueFile(directory, extension, text). This also drops the linked_publish include and the linked-publish path. Keeping the http copy and pointing it at cleanNamePart would still leave two definitions.

Callers that used vek::http::messageIdPrefix need to move to the queue one. I still need to check that kMaxPrefix matches the old 99. Tests should pin down three things: a leading '.' becomes '_', an over-long prefix is truncated, and a request file is named prefix plus %08X plus the extension, even when its directory has to be created.